Importing a CSV of answers fails with an unhelpful message when an editor has resaved the file. This happens when the file has a doubled byte-order mark, has lines ended by carriage returns alone, or has a blank last line. The import should accept the harmless trailing blank line. For the real problems it should say what is wrong and how to save the file again, so that a teacher can fix it without guessing.

Today answersFromCsv strips one UTF-8 BOM and checks that the text round-trips as UTF-8. It then hands everything to splitRecords and demands that the first record equal CsvHeader. If a file carries a second BOM, the header check fails with "the header is not …", which hides the cause. A file with only CR line ends probably splits into one record, which also fails as a bad header. A trailing empty line from an editor probably becomes a record holding one empty field, which the row parsing would then reject. So I check for a second BOM right after stripping the first. I reject text that has '\r' but no '\n', and point to CR LF or LF. I make the non-UTF-8 message say to save as UTF-8.

For the blank tail I pop trailing records that are well-formed and hold just one empty string. I stop at size one so the header is never dropped. Records that are not well-formed must stay, so their own error still surfaces. Tests should cover a double BOM, CR-only files, one or several trailing blank lines being accepted, and a header-only file.